The helper in the anonymous namespace that snapshots each bank's report files is called ReportFiles. That reads like it lists or returns the files themselves, when it really returns their recorded states, so readers of the report-printing code are misled. Rename it so the name says what it returns, with no change in behaviour.

The anonymous-namespace function ReportFiles builds a std::vector<ReportFileState> for a RunResult. It takes the naming via ReportFileNamingOf and loops banks from 1 to kMaxBanks. MainCommands::PrintReports calls it to take a "before" snapshot. WrittenReportFilesNote calls it again for "after" and compares the two index by index, deciding whether PDF or CSV files were written and to which folder. The name hides that these are state snapshots meant for a before/after comparison. That matters here because "the report files" is also the user-facing concept in the note text. I'm renaming it to ReportFileStates, which matches its element type ReportFileState.

Because the function sits in an anonymous namespace, it has internal linkage. The callers in this file are probably the only ones, and here those are the two sites in WrittenReportFilesNote and PrintReports. Even so, I'll grep the project to confirm nothing else refers to ReportFiles before finishing. This is a pure rename: the loop, the comparison and the wording of the note stay the same. No new test is needed beyond the existing build and whatever already covers the written-files note.